When a screenshot is deleted from a watched folder, the search index keeps its extracted text. Searches can then return files that no longer exist. The watcher already sees the deletion event from the folder, but it drops it. The fix should make a real deletion reach the app so the index forgets that file. A file moved out of the folder should not count as a deletion. Files that are still settling should not break because of this.

Right now the Worker's event handler builds the full path inside the watched folder. It then treats every event that gets that far as a possible new file, using the m_pending timers and the move/close-write shortcut, and calls only m_report. A FolderEventKind::Deleted event gets no separate handling, so nothing outside the watcher learns a file is gone. I'll give the Worker a second callback, m_reportDeleted, wired in the ScreenshotWatcher constructor to emit a new fileDeleted signal next to fileSettled. In the handler, once the path is built, a Deleted event reports and returns before the pending lookup. If the deleted file is still settling, I leave its timer alone. When the timer fires, that file is probably skipped because it no longer exists, but I still need to confirm the settle path handles a missing file. This is simpler than cancelling the timer here.

AppController must connect fileDeleted to m_index->remove for each watcher it creates. Quillo never deletes anything itself, so a deletion always means the file is gone for good. The signal should stay limited to deletions. Moves out of the folder are a different event kind and must not clear index entries. In the watcher test, I'll collect fileDeleted paths. In the "created and deleted" case, exactly the deleted screenshot's real path should appear. Every other situation should produce nothing.